The app cannot be set to start with the user's login session, and when it is launched that way its main window pops up in front of whatever the user is doing. Users want an option to launch it automatically at login and have it open minimised, so it stays out of the way until they need it.

Today main() builds the windows, session, termination and sleep helpers and then calls windows.start() with no arguments. AppWindows shows the splash, and when the splash timer fires, showMain creates the MainWindow and calls load(), which always calls show(). Nothing in main() creates or removes an autostart entry, and there is no way to ask for a minimised start. So I need two things. The first is a start-minimised switch, which I read from options.minimised and pass through start(bool). AppWindows stores it for the first showMain and clears it after that, so a window created again later opens normally. MainWindow::load(bool) then calls showMinimized() in place of show().

The second is an object that keeps the login entry, held in the config folder and pointing at applicationFilePath(). I hook it to mainWindowCreated so it can follow each new main window and its messages(), probably so a setting or menu toggle reaches it. I connect it before start() so the first window is not missed. A test should check that the minimised flag affects only the first window, and that the entry uses the running executable's path.